The name-list reader campaign checks only that every object a list yields is held by the main scene. It never notices an object listed twice, or an object that lands in two leaves sections. That matters because the vegetation build makes leaves per section, so a second section cannot use an object the first one already took.

The leaves list should be read into sections the same way the application reads it, from storage. The seeds should also cover the kinds of list that once cost seconds to load, so slow matching is exercised as well.

Today `MatchNameList` puts the input into the campaign's files under the seed's name and calls `LoadGeomObjectList`. For each object it checks that the object is not null and that `FindGeomObject` on its name gives the same pointer back. For Leaves.txt it then parses the raw input bytes itself, through `SplitLeavesListText` and `ParseLeavesSections`, and applies the same test to every section's objects.

That parsing path no longer matches the application. `InitLeaves` now drops its own reader and calls `LoadLeavesSections("Leaves.txt", scene, &sections)`. `ParseLeavesSections` also takes the file name as its first argument, so the current call will not build. I will have the campaign call `LoadLeavesSections` with the seed's name. The bytes then go through storage and the shared reader, which is the code the vegetation build actually runs.

Neither check catches duplicates. The new leaves test says each object joins only the section of the first entry that matches it, and that a later section gets only what earlier ones left. The campaign should enforce that on arbitrary input. It should also require that the flat list from `LoadGeomObjectList` names each object once.

I will write a small helper, `CheckListed`. It takes the objects, the scene and a caller-owned `std::set<GeomObject*>`. It returns an empty string when everything is fine, or a short reason: "an object the scene does not hold" or "an object listed twice".

The flat list uses one set. The sections share a single `taken` set across all of them, not one per section. A fresh set per section would only catch repeats inside one section, and the rule that matters is across sections. For section failures I prefix the reason with "a leaves section holds ", which keeps the old wording for the missing-object case. The verdict otherwise stays as before: Refuse when `LoadGeomObjectList` gives nothing, Load otherwise.

For the seeds, I keep the shipped files and the existing pattern lists, and I add the shapes that once took seconds, the first two each as both glow_objects.txt and Leaves.txt:
- about 30 KB of ".*" lines with CRLF endings. Every line matches every object again, so they are also the natural way to provoke duplicates.
- 540 lines of "(.*){42}", which sits at the state bound.
- a leaves list whose second header is 4 MB of letters between brackets, followed by an entry "Fir0.".

The tests say a line longer than 255 characters is ignored with a log line, so the huge header probably exercises that path. I will not assume which section "Fir0." ends up in. The campaign only needs the invariants to hold whatever the reader decides. The 4 MB string is large, but seeds are built once, so that cost is acceptable.

The file's opening comment should say the leaves list is "read into" sections rather than "cut into" them, because the splitting now happens in the shared reader and not here.

The unit tests in the other file pin the exact rules:
- within a section, the first matching entry decides the order
- later sections lose objects already taken
- sections left empty are dropped
- over-long lines are logged and ignored

The campaign only asserts the invariants: every object is held by the scene and appears once, both in the flat list and across all sections. The benchmark separately times lists at the largest storage file size.